When a batch export finishes with some images failing, the progress sheet gives only a count such as "2 of 3 failed". It does not say which files failed or why. The reason goes only to the console, which most users never see. The import sheet already lists the files it could not read. The export should do the same: show each failed file with its reason, and the sheet should grow so the whole list fits.

Today exportImages counts failures in a plain integer on the finisher, and its fail lambda only sends a line to ci::console. The Drawn struct keeps failure as a whole console line, with the "exportImages: ⛔️ " prefix and the source path already built in by drawOne. So the reason and the file name are fused into one string by the time they reach the finisher. Nothing is left that the sheet could list.

I want to keep the reason apart from the source. Drawn::failure will hold only the reason, such as the decode error or "the image could not be processed: …". fail will take the source, the reason, and an optional console line. It adds an entry to a QStringList in the same form the import uses, probably through a shared helper so both sheets read alike, as "name — reason". It still builds the old console line by default, so the console output stays the same. Write errors may want their own console wording, which is why the line can be passed in. The count shown on the sheet can come from the list's size. Because everything is gathered on the finisher, the order follows the queue even when images are read ahead.

The window test should pin down several things. The message stays "2 of 3 failed". The failed list is visible and holds the missing file with "The file does not exist" and the truncated JPEG with its JPEG error, in queue order. The panel is at least as tall as its size hint. The export tests should check the same list through ProgressSheetFailedItems, including write failures.